The fiscal-year list in the settings database is trusted as written. Whatever folder and database path a row holds is used directly, even when it points outside the program's data folder or somewhere other than that year's usual place. A year that is not four digits is turned into a folder name anyway. Adding a year that is already registered creates a second row. Rows with bad years or paths should still load but be marked unusable with a readable reason, and they must never be opened. The same year should not be registrable twice. New rows should keep their paths relative to the data folder.

Today the row reader is a free helper in an anonymous namespace. It copies `Sal`, the view columns, `View_Path` and `Save_Path` straight into a `FiscalYearEntry`. Nothing compares those paths with the data folder, so a hand-edited or damaged settings file can send the program to any file it names. `add()` calls `yearFolder(year)` and `yearDatabase(year)` without checking the year. It writes the full absolute paths into the row and never checks whether the year already has one.

Judging a row needs the `DataFolder`, so I make `entryFrom` a const member of `FiscalYearRegistry` and declare it privately in the header. The order is: first the year must pass `DataFolder::isYear`, otherwise `problem` gets `yearRefusal`. Then both stored paths go through `resolveStored`. That accepts a relative path joined to the root, or an absolute one, only when `containsSafely` places the result inside the root, and it refuses an empty value. Last, the resolved folder and file must equal `yearFolder(year)` and `yearDatabase(year)`. Being inside the data folder is not enough; it has to be that year's own place. When any check fails I return early with `problem` set and leave `folder` and `databasePath` empty. That way a careless caller cannot open something by accident. I considered dropping bad rows from `list()` altogether. Keeping them with a reason lets the user see and remove them, and the startup plan can then refuse the default year with `cannotOpenYearMessage` rather than silently behaving as if there were none.

Older rows hold absolute paths. They still resolve, because `resolveStored` takes absolute paths that lie inside the root. So no migration is needed. New rows store `storedForm`, the path relative to the root, which lets the data folder move without rewriting settings. The returned entry still carries full paths, as the header comments now say. The match is a plain string equality after `cleanPath` on the resolved side. I should probably check that `yearFolder` builds from an already clean root, or a trailing slash in the root could make every row mismatch.

In `add()` the year is validated before the transaction opens, because the optional paths are needed anyway. The duplicate check goes through a new public `contains(year)` and runs inside the transaction. Two attempts at the same year then produce one row instead of both passing a check made beforehand. A duplicate returns a failure with a message. Clearing the old default only happens after these checks.

Separately, `isClosed` is split so the unscrambled `State` text is available through a `state()` function. `isClosed` becomes a comparison with `closedState()`, with the same result as before, including the false answer when no row exists. I don't interpret the scrambled values, only pass them along.

Tests should pin down several cases:
- a year of "12a4" or "2024\n", which must be refused because the anchored pattern rejects a trailing line break;
- a `Save_Path` of "../elsewhere" and an absolute path outside the root;
- a path inside the root but under a different year's folder;
- an empty or whitespace path;
- an old absolute row for the right year, which must still open;
- a new row, whose stored columns must be relative;
- a second `add` of the same year, which must fail and leave one row.

Each refusal should leave the entry's paths empty.